The script runner that drives the app through its tour has two problems. First, when a script has the in-process server hold a request open without ever answering, settling waits for that transfer to end. It never does, so every settle runs to the time limit. Second, the screen name written with each picture gives only the top view controller. It leaves out forms laid over the home screen, sheets, pop-ups, child screens and the platform's photo picker and composers. The tour needs accurate names so it can check that every screen of the app is pictured at least once.

Right now `busy()` counts the app as busy whenever `ns::CurlEngine::runningTransferCount()` is above zero, or the network activity indicator or the animation scheduler has anything pending. `settle()` keeps draining the main loop until it sees `kCalmPasses` quiet passes in a row, or until `kSettleLimit` is reached. A script that tells the local server to never answer leaves one transfer running for good. Every settle after that burns the whole limit and logs that the app did not fall quiet.

The server now keeps a count of requests held by a silent reply and exposes it as `heldSilentlyCount()`. I'll pass the runner's `m_options.localServer` into `busy`. The app will count as busy on transfers only while running transfers outnumber the held ones. With no local server, the held count is zero, so behaviour stays as it is. A transfer to the server that is still being answered normally keeps the count above the held number, so it still blocks settling. I considered cancelling or ignoring all transfers to the local server, but that would hide real pending work. Subtracting exactly the held count is narrower.

`screenName()` returns `visibleViewController()->className()` plus an alert title, and that misses a lot. A form laid over home sits in the key window's subviews above the root. Sheets and pop-ups live as subviews too, and child screens sit inside the controller's own view. I'll walk the key window's subviews from front to back, stopping at the layer that belongs to the visible controller or the root. I'll skip layers that are hidden or have zero alpha. When a layer's owner is a view controller, it starts a chain. Otherwise I search inside the layer. If nothing is laid over in the window, I search the visible controller's own view.

A recursive helper, `innerScreens(view, host)`, descends front-most first. It takes the first visible subview whose owner is a view controller other than the host, then keeps looking inside it for deeper screens. The result is an outermost-first chain. The name becomes "Outer > Inner > …", with the alert suffix kept last, so the tour's line parser can split on ">" and stop at "+".

There is one special case. The photo picker and the mail and message composers present an inner screen of their own inside a navigation container. Naming that inner class would be meaningless, and the tour's coverage list is probably keyed on the platform class. So when the last screen's `navigationController()` is an `ImagePickerController`, `MailComposeViewController` or `MessageComposeViewController`, the whole name is replaced by the holder's class name. This replaces rather than appends, so any outer prefix is dropped. That is acceptable, since these screens are what the picture shows. Edge cases are hidden or transparent layers, which must not count, and the case where no window or controller exists, which must still yield "(no screen)".

On testing, the server test should pin that `heldSilentlyCount()` reads zero before a silent request and one while the request is held after the client times out. For the runner, I'd want a script that holds a request and then finishes well under the settle limit. I'd also want picture lines for an overlaid form and a composer that carry the expected "A > B" and platform names, so the tour's coverage check can pass.